The power-cut tests for the rebuild launcher do not faithfully simulate a power cut. The helper that kills the script's process group waits for the group to end before the test kills the launcher. In that gap the launcher is still alive, sees its script end, and may finish the run itself. The tests then check recovery from a state a real power cut would never leave. The script group and the launcher should die together, as they would when power is lost. The test must still not go on until every group member is gone.

Today `kill_group_of` takes the pid of the script the launcher started and reads its group with `getpgid`. It sends SIGKILL to the whole group, then blocks in `group_gone_within` until every member has ended. Only after that does the calling test send SIGKILL to `child`, the launcher, and reap it with `waitpid`. The wait exists for a good reason: a member still exiting would close or free files after the test moved on, and a disk made full after the kill would have room again. But the ordering is wrong for a power cut. While the test waits, the launcher is alive and can see its script end. It may then run its own finishing steps, and the "cut short" cases would check a run the launcher got to finish.

The fix is to split the kill from the wait. `kill_group_of` should only kill and return the group id. A separate `wait_group_gone` should do the bounded wait, called after the launcher has been killed and reaped. That way nothing that a power cut ends is left alive in between. Converting `kill_group_of` to return a value means its `ASSERT_GT` must become `EXPECT_GT`, because gtest's fatal assertions only work in void functions. For that reason, a group id of 1 or less gets recorded as a failure and yields 0. `wait_group_gone` skips 0, so callers can pass the result straight through. This also fits `ARebuildCutShortNeverPutsAnOlderOrPartialCopyBack`, where only `c.power_cut` cases kill the group: the others pass 0 and the wait becomes a no-op.

The full-disk test, `AFinishOnAFullDiskIsLeftForTheNextStart`, is different. There the launcher is meant to live on and finish the run after the disk is limited and the group killed. It keeps calling `kill_group_of` alone, with a comment saying so. It loses the group wait it used to get. I still need to check that nothing there depends on the group being gone before the launcher proceeds. Probably the launcher's own wait on its script covers it, but it needs a look.

In both power-cut callers, the order must be: kill the group, kill the launcher, reap it, then wait for the group. The later `process_gone_within(script[0], ...)` and `process_gone_within(sum[0], ...)` checks stay as they are. The tests should pin down that a power-cut case never lets the launcher complete the run, and that the test goes on only after the group is gone.